In the inline preview, a seek can be reported as finished before it has actually landed. mpv's playback-restart event does not say which request it ends. If an earlier seek lands while the UI thread is busy, its restart can still be waiting in the queue when a later seek is sent. That stale restart then completes the later seek while mpv is still seeking, or is still at the old position. Seeks should complete only when mpv has reached their own target. Code that listens for `seekCompleted` relies on this.

Today `seekToTime` pushes a `PendingSeek` and calls `seekExact`. `onPlaybackRestarted` treats any restart as the end of the queued seeks and anchors the clock to mpv's time position. Nothing ties a restart to the request that caused it, so a restart from an earlier seek, or from an earlier load, is taken as the answer to the newest one. The same mix-up hits `fileLoaded` after a reload. Guessing from timing or position would be fragile. Instead I want the player to number its requests and say how far it has acknowledged them. `seekExact` and `loadFile` return that number, `acknowledged()` and `latestRequest()` report progress, and a `requestFailed` signal reports failures.

With that in place, each `PendingSeek` records its request number, and `rebuild` records `m_loadRequest`. Both `fileLoaded` and `onPlaybackRestarted` ignore events whose acknowledgement is still below the latest load. The restart handler anchors the clock only once everything sent has been acknowledged. It completes seeks up to the acknowledged request through a shared `completeSeeksUpTo`, and `onRequestFailed` uses the same path to end a seek as unfinished. A synchronous `seekExact` failure goes through it too, instead of faking a restart. `m_scrubRequest` tracks the scrub seek the same way. The player class needs those accessors and the signal, which is a change I still need to make there.

The test has to reproduce the race deterministically. It seeks to 4.0 and busy-waits without pumping events until mpv is no longer seeking and sits near 4.0. Then it does one property read so the restart is surely sent, and seeks to 1.0. The first finished `seekCompleted` must see seeking false and a position near 1.0, and `isSeeking()` must be false afterwards.